Four gaps in the pg_probackup wrapper. When a backup fails after the tool has already reported its identifier, the caller gets only an error. The unfinished backup stays in the catalog and nobody can clean it up. A command killed by a signal gives no clear account of what ended it. Output lines longer than one read are handled in pieces, so part of a long progress line can leak into the kept output. There is also no way to find the newest usable backup (status OK or DONE) to serve as the parent of an incremental backup.

Today `backup` goes through `executeAction`. That function builds the command line, runs it through `executeCommandWithProgress` and throws a `ProBackupException` on any non-zero status. So on a failed run, `getBackupidFromProcessInfo` is never reached and `backup_id` stays empty. That is fine when the tool fails before it starts. Once it has printed "backup ID: S5Q1ZK", though, pg_probackup has a catalog entry, and the caller has no identifier to delete it with. I want to split `executeAction` into two private steps. `runAction` builds, logs and runs the command and returns its status. `actionFailure` builds the same exception text as today: the output, a line feed, then "<action> process exited with error. Command: ...". `executeAction` keeps its behaviour by calling both. `backup` can then parse the identifier first and throw afterwards. The existing check, "Couldn't get ID of the created backup" for a silent success, still applies only when the status is zero.

Next, signals. I want one static helper, `exitCodeOf`, to turn a wait status into a result. A normal exit gives its status. Death by signal n gives 128 + n and appends "The command was terminated by signal n (<strsignal name>)" on a line of its own. Anything else, including negatives, gives -1. A shell often reports a killed child as exit 129–192, so those exit statuses get an explanatory line, "as after signal n", while keeping the status itself. Making it static and public lets a test feed raw statuses such as 15, 137 << 8, 3 << 8, 0 and -1 without spawning anything. I need a small `add_line` so the signal line always starts on a fresh line, even after partial output that has no trailing newline.

Long lines are the subtle part. The old test pinned that a 3000-character line comes back intact, but the lines are read in pieces. The progress filter probably judges each piece on its own, so the tail of a long "INFO: Progress:" line would look like ordinary output. I will accumulate a whole line before classifying it, and still keep a final line that has no newline. The new test uses a file name of 3000 characters. It checks that the progress line vanishes entirely, that the long output line and the unterminated last line survive verbatim, and that the progress stream prints only "ADD DATA TO ARCHIVE:0".

For incremental backups I want a lookup of the newest backup whose status is OK or DONE. It relies on `show` listing the newest first, and it returns "" when none qualifies or the list is empty. The JSON is parsed the same way `getArchiveSize` already does it. The args must not carry ARG_BACKUP_ID, otherwise `show` would restrict itself to one backup. The test asserts that the command contains the "show" word and no "-i ". The cases cover ERROR before OK, RUNNING before DONE, only CORRUPT, and an empty list.

Other things to touch: the header comments need updating for `backup`'s new throw contract and for `executeCommandWithProgress`'s return values, which are the command's exit status, 128 + n when signal n ended it, 1 when the command can't start, and -1 on a read error. The headers `sys/wait.h` and `cstring` are needed for the wait macros and `strsignal`. The progress percentage also needs clamping to 0..100 in fixed notation, because later phases of the tool can count past the first total or restart. That work lives in its own tests.

In this test file I want the failed-backup case, using a captured run that has status 1: the message mentions "backup process exited with error" and the id is still "S5Q1ZK". A real `kill -KILL $$` should yield 137 with "started\n" followed by the signal line. An override of `executeCommandWithProgress` that returns `exitCodeOf(9, out)` should make `remove` throw a message containing "terminated by signal 9".